When the plan database is refused as the plan object is made, for example because its path runs through a link that other users could change, the user should see exactly one box that names the link. The main window's load should then add no further box. File, New should give only its own single refusal for the new plan object, with no error report. Today the refused object probably goes on to be used as if it were built, which adds confusing boxes or reports on top of the one that explains the problem. The user should be told once, plainly.

I want to pin down what the user sees when the plan database cannot be opened at start-up. `clsTVN` can come out of construction not built, and `Built()` reports false, when the database path is refused. The refusal box is already raised there. I expect that `MDIForm_Load` and the `mnuNew` handler still reach into `gPlanner` as if it were usable. If so, a second message or an error report piles onto the first. I still need to check each place in the main window that touches the planner after load, and the New path, to confirm that. The fix is for those places to check whether the object was built and stay quiet when it was not, since the box has already been shown. They should not show their own generic failure text.

To reproduce the refusal, I make a folder with mode 0777 so others may write in it. I put a link named tvn.mdb inside it that leads to the real database, and point `gDatabasePath` at the link. Building a fresh `clsTVN` should then fail with one prompt containing "The link <path> could be changed".

The test should pin down a few things. Construction yields exactly one prompt and one refusal. `MDIForm_Load` leaves the prompt count at one, and its log shows only "splash unloaded". Clicking `mnuNew` yields no error report, two prompts in total, and two refusals, because the new plan object is refused in the same way and says so once. At the end the test must restore `gDatabasePath`, reset `gPlanner`, and call `NewPlanner()` so later tests get a working planner. It also needs `sys/stat.h` for `chmod`.